The renderer can only put one laid-out drawing into a PDF. A catalogue of every macro in the library runs to many pages, each of them its own laid-out drawing, and it should come out as a single PDF document. The PDF writer has to accept several drawings and write all their pages in order, on one paper size.

Today PdfOfPages takes a single PagedDrawing. It sets the PDF page size from that drawing's PageSet. It then paints page i for each of its pages, calling newPage before every page after the first. The library sheet lays out one Drawing per sheet page, so each one becomes a separate PagedDrawing. I could merge them into one PagedDrawing, but PagedDrawing::Lay works on one set of figures, and each sheet page has its own. It is simpler to pass the writer a std::span<const PagedDrawing> and have it loop over the drawings. The page size comes from the first drawing. That is fine because every sheet page is laid with the same PageSetup, and the header comment should state this rule.

The page counter has to run across all the drawings. newPage should be skipped only for the very first page overall, and error messages should give the page number within the whole document, not within one drawing. An empty span has no front() to read from, so it should fail with "no pages to write". The existing single-drawing caller needs a look: a one-element span should write exactly what it wrote before. Tests should check that two drawings give the sum of their page counts, that all pages use the first drawing's size, and that an empty input fails.